The test company set up for the sales scenarios has no cash cuts turned on. Because of that, the checks that guard closed cuts never get exercised. I want the scenario company to run with cuts enabled, starting from a first cut already in course. That way randomized turns that cancel, change or undo documents can show whether amounts a closed cut already counted stay fixed.

Right now CreaEmpresa fills the company configuration with lines like ConfIntegraMovimientos, ConfCxCRemisiones and ConfPagarCxCMostrador. It seeds clients, suppliers and concepts, but it leaves the cut feature off and Cortes.DBF empty. The snapshot now reads Cortes.DBF into Foto::cortes and prints the CORTE stamp on account rows. The checks work from that data: RevisaCortes compares closed-cut rows before and after a turn, and RevisaCuenta tolerates abonos from closed cuts. All of it is meaningless if the company never records cuts. So I turn on ConfConCortes with "S" next to the other configuration lines.

Enabling the flag alone probably isn't enough. The program likely expects a current cut row to stamp movements with. Without one, the first turn might fail or stamp nothing. I seed cut 1 in Cortes.DBF with INICIO and FIN at "0", meaning one cut is in course and none is closed yet. RevisaCortes takes the highest CORTE as the one in course and treats rows below it as closed, so starting at 1 means nothing counts as closed until a "Corte" step adds cut 2. The checks should then show that rows stamped 1 never change afterwards. They should also show that Cortes.DBF grows by at most the number of requested cuts, with no repeated numbers. I still need to confirm the exact column names and that "0" is acceptable for INICIO and FIN.